Not every message box in the program keeps its own button text. In the batch window, the box that refuses a drop while encoding is under way never gets the program's "OK". Under a translated interface it can show Qt's translated label instead. Every informational and error box should look the same: the program title, the right icon, and the program's own "OK".

Right now each message box is assembled by hand at the point of use. TForm1::showInformation and showError each build a QMessageBox with kApplicationTitle, pick NoIcon or Critical, call keepProgramButtonTexts and run exec(). The batch window repeats that same pattern in start() and batchFinished(). The queued lambda for a drop while running forgets the keepProgramButtonTexts call. That slip is easy because every caller has to remember it. I want one showMessage(parent, MessageKind, text) in the confirmation unit, beside askToConfirm. It chooses Critical for errors and NoIcon for notices, sets the title from kProgramTitle and fixes the button texts. keepProgramButtonTexts then becomes private to that unit.

In TForm1, showError still applies withFullStop before passing the text on. The local kApplicationTitle and the QMessageBox include are no longer needed. The batch window drops its own include too. A test should switch to Russian, start a batch, drop a file, and check three things: the box text, a single button reading "OK", and an unchanged row count.